The table of expected theme images in our tests is hard to read and hard to maintain. Each entry (item name, state count, five per-style sizes, five per-style keying modes and a nine-part flag) is spread over five lines. Comparing styles across items, or spotting a wrong value, means scrolling through a long block. I want each item on a single line, with its per-style keying modes short enough to scan at a glance. The expected data must stay exactly the same. Separately, the comment on the canvas strip helper does not match what it paints and should be corrected.

Right now `Table()` builds its expected entries from a `rows` array. Each `Row` holds a suffix, a state count, a 5×2 size array, a five-element `Key` array and a `ninePart` bool. Every row is written across five lines, so the eighteen rows take about a hundred lines. Most of that is `K::None` repeated. The loop then crosses each row with the five style prefixes (MACOS, WINXP, DEEPBLUE, PROTEIN, BLUEGLASS) and pushes one `Expected` per pair, taking `r.key[s]` and `r.ninePart` directly.

The real information in the key columns is tiny. Only a handful of cells differ from None: BUTTON has Corners for MacOS and BlueGlass, and TITLEBTN has Glyph for Protein and Shape for BlueGlass. RADIOBUTTON and TRACKBAR_SLIDER are Shape throughout, TRACKBAR_BAR is ThreePart throughout, and SCROLLBAR_BUTTON is TopLeft throughout. `ninePart` is true only for BUTTON. I want to encode the five keys as a five-character string, one character per style in prefix order. I'll use '.' for None, C for Corners, S for Shape, G for Glyph, T for TopLeft and 3 for ThreePart, with a comment stating that legend. A small local lambda turns a character back into a `K`. That lets each row fit on one line, so the table reads like a grid, with styles lined up as columns. I'll wrap it in clang-format off/on so the formatter doesn't explode the rows again.

An alternative that keeps the compile-time type checking of the `Key` array is short aliases like `N`, `C` and `S` for the enum values. That still yields five comma-separated tokens per row. It also adds single-letter names into the function scope, which I find noisier than a string. The string trades a little type safety for much better density. I accept that because the table is test data that gets looked at far more often than it gets edited.

I'll drop the `ninePart` field entirely and derive it from the suffix. `std::string(r.suffix) == "BUTTON"` is an exact comparison, so SCROLLBAR_BUTTON and TITLEBTN do not match. That reproduces the current flags exactly. If another nine-part item ever appears, that condition is the one place to extend.

There are edge cases with the string. The lambda's default branch maps any unrecognised character to None, so a typo silently becomes None rather than failing to compile. I'll also keep every key string exactly five characters. The loop indexes `r.keys[s]` for `s` from 0 to 4, so a four-character string would read the terminator as None, and anything shorter would read past it. The entries for theme item 38, which name images in full, come after the loop and stay as they are.

Separately, the comment on `Canvas::Column` claims it stacks the rows of a one-pixel-wide ramp painter. It really describes a w × h canvas painted all over by `p`, used for strips such as 1 × 21 bars. I'll correct the wording so whoever reads both places isn't misled.

For testing, the essential property is that `Table()` produces the same sequence as before: same names, sizes, states, keys and nine-part flags, in the same order. Spot checks worth pinning are MACOS_BUTTON and BLUEGLASS_BUTTON with Corners and nine-part true, and WINXP_BUTTON with None. PROTEIN_TITLEBTN should be Glyph and BLUEGLASS_TITLEBTN Shape. SCROLLBAR_BUTTON entries should be TopLeft with nine-part false, and every TRACKBAR_BAR entry ThreePart.